Today a file system has no object for an opened volume. ext keeps its parsed superblock in one process-wide state, so the name "ext2/ext3/ext4" shown in the label, the drive list and the JSON is whatever ext volume was parsed last, not the volume in question. Every ext report also reads that shared state. I want each opened volume to parse its boot sector or superblock once and carry the result, with everything asked of it answered from that. Names and reports should then always match the volume they describe.

Right now each file system is a single const object in the registry. `FileSystem::ReadGeometry()` is const and fills the global VolumeGeometry. For ext it also fills `ext::State()`, a state shared by the whole process. `Ext::Name` returns `ext::State().Label`, and the ext reports, `LocateBlock`, `LocateInode`, the ownership walk and the structure lookups all read that same global. `CurrentFileSystem()` just maps `Geometry().FileSystemKind` back to the registry entry. So any answer about "the ext volume" depends on whichever superblock was parsed last, and that may belong to a different drive.

The cause is that the registry entry does two jobs. It describes a kind of file system, and it also acts as the opened volume. I plan to split those jobs. `FileSystem` stays the stateless registry type: it recognises, names and detects. A new per-volume class holds what the parse gave and answers Details, Record, the locators, Refusal, `TargetOfLine` and `WalkOwnership`. The registry type gains a factory for an empty volume and an `Open` that creates one and parses it. Through a private `Parse`, `ReadGeometry` records `Usable()`, so the object still exists when the boot sector is refused. Refusal needs it: ext's `NotUsableLine` has to describe that volume's failed parse.

There are other ways to fix this. I could leave the global and pass the drive into it, or key a cache of states by drive letter. Both keep hidden state that any caller can overwrite. Giving the ext volume its own `ext::VolumeState` member, and passing it explicitly to `WriteDetails`, `WriteRecord`, `LocateBlock`, `WalkExtOwnership` and the rest, makes every read of that state visible. FAT and exFAT still keep what they parse in VolumeGeometry, so their volume classes only wrap `ReadFatGeometry` and `ReadExfatGeometry`. They don't need a full rewrite now. NTFS needs the same split, and I still need to check how it handles its own state.

The current volume lives in a single static slot. The function that opens it, `OpenCurrentVolume`, replaces the slot and returns true only if the new object is usable. For Unknown it clears the slot and returns false. `ParseVolumeGeometry` calls it in place of the old `fs->ReadGeometry()`. `CurrentFileSystem()` now returns a const pointer to the opened volume. One edge case: code can set FileSystemKind to another kind without opening anything. In that case the slot's type no longer matches, so I create a fresh, unparsed object of the new kind instead of returning a stale one. Unknown still gives null.

Naming changes as well. `Ext::Name(kind)` can only return a generic "ext", because the registry no longer knows any parse. `OpenedFileSystem::Name()` defaults to the type's name, and the ext volume overrides it with its own label. `KindName` should prefer the current volume's name when that volume's type handles the kind, and otherwise fall back to the registry name. Everything that called `CurrentFileSystem()` for views, the command line or the window now receives the volume object. Each of those call sites needs checking to confirm it only uses methods that moved onto the volume.

A test should open an ext4 image and check that `Name()` and `KindName(FileSystemKind::Ext)` both give "ext4". It should then confirm that `FileSystemOf(Ext)->Name` gives "ext". For a refused superblock, `OpenCurrentVolume` should return false while `CurrentFileSystem()` is non-null, not usable, and gives that volume's refusal line. Changing FileSystemKind without reopening should produce a new object of the right type. Opening a FAT volume after an ext one must not carry over the ext label.